Drawing the map writes into the map's cells: every drawn hex stores its on-screen box (left, top, width, height) in TMapCell, and hit-testing builds a throwaway cell just to reuse that box. The result is that rendering cannot take the map as const. Screen position should stay out of the world data, and drawing should leave the map unchanged.

Right now TMapCell carries BoxLeft, BoxTop, BoxWidth and BoxHeight, commented "where last drawn". HexPainter::Draw fills them in for each drawn cell. In the hex geometry file, SetScreenBox builds a HexGeometry for the zoom, computes the box and writes it into a cell, and ContainsPoint reads the box back to call HexBoxContains. HexAtPoint depends on both: it creates a probe TMapCell, sets its Level, X and Y, fills its box, then tests it. That is the only reason the geometry code includes map_cell.h and forward-declares TMapCell. It also forces the drawing chain to take a non-const MapScene and a mutable TMapCell*.

The box is pure geometry: left and top come from BoxLeft and BoxTop, and width and height come from HexGeometry itself. So I'm adding a Contains(left, top, px, py) member to HexGeometry that passes BoxWidth() and BoxHeight() to HexBoxContains, and deleting SetScreenBox and ContainsPoint. HexAtPoint already has `hex`, so it can compute left and top per position and skip the probe cell. Once nothing writes the box fields, they come off TMapCell, Draw takes a const cell, and the draw functions take const MapScene&. That needs a const overload of TMap::Cell, with the mutable overload calling through it.

A test should show that HexAtPoint still picks the same hex near wing tips and edges at several zoom levels, and that drawing leaves the cells unchanged. Any other reader of the Box fields, such as tooltips or saved files, still needs a look.